Several source files each keep their own private copy of the helper that turns a caught exception into display text. One spot still uses the raw what() text and so loses our own exceptions' messages. Error text should come from one shared helper, and every place should report the same message.

This file's anonymous namespace holds an ErrorText helper. It returns Message() when the exception is one of our Exception types, and otherwise decodes what() from the local 8-bit encoding. WatchValue and StoreWatchValue use it to turn a failed evaluation or store into the text they return. The same body is copied into the engine, runnable engine and compiler files, and again as MessageOf in the KYRO extension. The host's RestoreSavedTPFs skips it altogether and calls fromLocal8Bit(e.what()), so our own exceptions' messages get lost there. The duplication is the cause.

I'll put one inline ExceptionMessage in platform/errors.h, next to Exception. That is the natural home, since the helper depends on that type. Then I'll delete each local copy and call the shared one. The includes in the other files need adding. This file probably gets errors.h indirectly already, but I should check. Behaviour here stays the same. A test should pin both branches: an Exception returns its Message(), and a plain std::exception returns its what() text.